Opening a large drawing is slow. Today the whole load runs one step after another: the file is parsed, and then the figures are joined, checked and collected. Both halves take roughly the same time, so a big plot or DXF waits for their sum. The aim is for large drawings to open noticeably faster. The resulting figure list must stay exactly the same, field for field and in reading order. A read failure deep into a large file must still end the load with the same error message and line, close the drawing and leave no figures.

The load reads each figure from the drawing source, drops calls that delivered nothing (figure.valid false), filters by pen with TProjectDocument::PenAccepted and feeds the survivors to the collector, which joins pieces within a tolerance and removes duplicates. Parsing and collecting alternate on one thread. Because they cost about the same, a large file pays roughly twice what the slower half alone would cost.

I plan to run them side by side. A reading thread parses and hands accepted figures over in batches of 512 through a small queue, TFigureFeed. At most 16 batches wait at a time, so memory stays bounded on a huge file. The collecting thread pops the batches in order. The collector still sees exactly the single-pass sequence, so joining and duplicate removal give the same list. I considered parallelising the collector itself, but joins can reach across many figures in between, so order-dependent merging would risk a different result. A pipeline keeps the existing logic and only overlaps the two halves. The edge cases are as follows. A read failure must stop collection, because Pop returns false once readFailed or an exception is set. An exception on the reading thread must be carried back and rethrown. If the collector stops early, Abandon must unblock a reader waiting for room. The thread must be joined on every way out of the scope. The drawing must still be closed, and doc.Figures must end up empty on failure.

Besides the loader, I want a benchmark that only loads the mixed DXF and hashes every figure's points and derived fields (bounds, centre, flags, extremeVertices and so on). That lets me check that a faster load yields the identical list.

The test has to push well past one batch. I generate 1400 random figures with a fixed seed, duplicating every eleventh, and give them varying pens so the filter matters. I compute the expected list by running TFigureCollector directly, and assert it is under 1200 so that joining and deduplication really happened. The fake drawing uses emptyReadsBetween to exercise the "no figure delivered" path. The test then checks order, points, pen, PassAngle and closure. A second load fails at read 2500 with line 40001, which lands well into the stream. It must report ReadFailed with that line and the bladOdczytuRysunku message, close the drawing, and clear the figures left by the earlier load.